When a TCP client drops, the "disconnected" event we emit often has an empty or wrong peer address, because by then the socket no longer reports it. Each disconnect event should name the same peer that its "connected" event reported, so logs and consumers can match the two.

Right now, when a client connects, the handler emits a "connected" event using client->peerAddress() and hooks QTcpSocket::disconnected to a lambda that calls peerAddress() again. Once the socket has entered the unconnected state, Qt probably clears the peer address, so the disconnect event carries an empty string instead of the real peer. The fix is to read the address once, while the connection is live, store it in a QString, and capture it by value in the lambda. The "connected" write then uses the same stored value.

I could instead cache addresses in a map keyed by socket, but that adds bookkeeping next to the clients list for no real gain. Capturing a copy is simpler and stays valid even if the socket is already being torn down. The cleanup path is unchanged: remove from clients, then deleteLater. A test should connect a client, close it, and check that the "disconnected" event's peer matches the one from "connected" and is not empty.